Every network controller model (YQ6, DW51, NK80, DW52) carries its own identical copies of the firmware-pattern check and the pre-connect address check. DeviceController also keeps a one-line MakeGeneralReader wrapper around GeneralReaderOf. That duplication is being dropped from the controllers, and the interface tests have to follow. They should stop calling the removed member and stop describing the model invokables as static. They should also stop pretending each model has its own method table when all four share one. The suite has to keep checking the same per-model interface without extra scaffolding to maintain.

Right now each entry in kModels carries a rows pointer and a rowCount. All four point at kTransferMode with std::size(kTransferMode). The data function walks those per-model fields through a nested index loop. Its comment suggests later models may bring their own table, but none does. So the extra fields are indirection with no use. I am dropping them and iterating kTransferMode directly with a range-for. I keep the model index k and the "model signature" row names, so the rows stay the same. I reword the comment so it is clear that a model with a different set would need its own table then. I am not building that generality ahead of time. A per-model table pointer would be easy to keep, but it only invites four identical initialisers to drift.

DeviceController is losing MakeGeneralReader, which only returned GeneralReaderOf(this). The header also no longer pulls in DeviceRegistry.h. So the test that builds a reader from the rig's controller calls GeneralReaderOf(rig.controller) instead, and includes DeviceRegistry.h itself rather than relying on the transitive include. The models also lose their own CheckFirmwarePattern and CheckBeforeConnect, and the NetworkController constructor no longer takes a check pointer. So staticInvokablesByName no longer describes what it tests. I am renaming it to invokablesByName; its body still calls through the meta-object by name as the main window does.

The tests should still confirm that each model answers every kTransferMode signature with the expected kind and return type. They should also confirm that the by-name invocations still resolve, now that the checks probably live in a shared base rather than in each model; where they end up still needs a look. The general-reader test should still fill a T_OvuGeneralStruct through the reader after UpgradingStatus reports false.